After a project-wide read of devices, the project tree still shows the old device names, even though each configuration read carries the device's name. The tree should show the names just read. Users also want to set how many ports are worked at once, and the default stays at eight.

Today RunProjectOperation builds a ProjectOperation::Options with only localClock filled in. The completion callback passed to COpsWindow only calls UpdateAllViews and possibly list_->ShowPage. That refreshes the views, but the tree entries keep whatever labels they had. A read brings back configurations that include the device name, so after a Read the tree needs rebuilding. I capture kind in the lambda and call RebuildTree only for ProjectOpKind::Read. Other kinds don't change names, so rebuilding for them would just throw away tree state for no reason.

For concurrency I read Operations/MaxJobs from settings_ with a default of 8. I clamp it to between 1 and 64 so that zero, a negative value or a huge value can't break the operation. That means including QSettings, and std::clamp probably needs <algorithm> as well, which still needs a check. If settings_ is null, options.maxJobs keeps its own default.

Tests should pin down three things: names are refreshed after a read, the tree is left alone after a write, and out-of-range settings are clamped.